There is no way to bring a character or paragraph style from one document into another so that text in it looks the same there. Copying the stored properties alone is not enough. The target document may have different defaults, for example a bold Normal style or extra spacing before paragraphs, and these would then show through. Users pasting or importing styled content need the copied style to keep its source appearance.

Today DocumentStyles can resolve a style's effective look through mergedWithDefaultCharacterProperties and mergedWithDefaultParagraphProperties, but it has nothing for importing a style from another DocumentModel. The obvious approach is to copy the source style's formatting cache entries into the target caches and rebuild the parent chain by name. That approach falls short. A style stores only the properties it sets explicitly, and everything else comes from its ancestors and the document defaults. So a target whose Normal is bold would make a copied Body bold too. My plan is to reuse any existing style of the same name. Otherwise I build the copy with its parent and next style brought over recursively by the same rule, then compare the copy's merged look in the target with the source's merged look in its own document. Every property that differs gets set explicitly on the copy. That needs differingProperties on both formatting infos and setProperties on the bases. I wrap the work in a BatchUpdateScope.

One consequence of reusing by name is that a parent found by name, such as Normal, is not adjusted, so the correction has to land on the new style itself. The test should pin down several things. The name and parent chain are right, and the reused parent is the target's own Normal. The merged character look equals the source's and is not bold. Paragraph spacingBefore comes out as 0. A second copy returns the same index.